The session-logs dialog, where the user browses past session log files, shows all of its user-visible text as fixed Spanish literals. That covers the window title, the accessible names of the file list and the text pane, and the Aceptar, Copiar al Portapapeles and Cerrar buttons. These strings never pass through Qt's translation system, so the dialog cannot follow the interface language the rest of the program is moving to. They should become translatable, so that a translation catalogue can supply them and screen readers announce them in the chosen language.

Right now the Trazas constructor builds every visible string with QStringLiteral. That includes the window title "Archivos de Sesiones Realizadas", the accessible names of the list and the plain-text pane, and the three button captions passed to the local boton lambda. lupdate does not pick those literals up, and nothing looks them up at runtime, so a loaded translator has no effect on this dialog. The other dialogs (TrabajoPractico, VisorAyuda, Sugiere, Princip) are being switched to Trayecta::tr from core/traduccion.h. I want this one to use the same context so all the strings end up in one catalogue.

I'll include core/traduccion.h and wrap each user-facing literal in Trayecta::tr instead. I won't use QObject::tr on the dialog itself, because that would put these strings in a separate "Trazas" context and split the catalogue. Object names such as "Trazas", "File1" and "Text1" stay QStringLiteral, and the Command1–3 identifiers stay plain string literals. They are internal handles that tests and focus logic probably look up, and they must not change with the language. The same goes for the "Courier New" font family. The source texts stay exactly as they are, including the double space in "Copiar  al Portapapeles", so existing Spanish behaviour and any tests matching on captions keep passing. Whether that double space deserves fixing belongs to a separate change. The boton lambda already takes a QString caption, so tr's return value fits without touching it.

A test should check that with no translator installed, the title, button texts and accessible names read exactly as before. With a test translator installed, the same widgets should show the translated strings while the object names stay the same. The Trayecta context in the .ts files probably needs regenerating to pick up the new entries.